Date parsing rejects text like "12.03" that has only a day and a month. The runtime's own date conversion accepts that form and fills in the current year. Our parser should do the same, so that the same input gives the same date in both places.

Right now parseDate trims the text and splits it on '.' with splitNumbers. It returns nullopt unless there are exactly three parts, with day and month of at most two digits and a year of at most four. A two-digit year is widened with the 50 pivot, under 50 into the 2000s and otherwise the 1900s. So a plain "day.month" never gets through. I will accept n == 2 as well as n == 3 and take the year from now().year when there is no third part. The digit check on d[2] and the century widening then apply only when n is 3. I also need to check what splitNumbers does with n greater than 3, since allowing n < 2 to fail and everything else to pass would let extra parts through. Probably it caps at three and fails past that, but I need to look.

isValidDate still runs against the inferred year, so "29.02" is valid only in a leap year. That makes a test depend on the date it runs. Tests should fix today's date or compute the expected year from now(). They should cover "12.03" getting the current year and "29.02" in leap and non-leap years. They should show that three-part inputs behave as before, including two-digit years on both sides of 50, and that a single number is still rejected.